In the year's table, every date that has no event of a given kind shows the same bare dash. At high latitudes, that one dash covers many different cases. It can mean the Sun never sets (polar day), never rises (polar night), or never gets low enough for a dawn or dusk. For an altitude column, the Sun may stay above or below the chosen height all day. The dash can also mean the relief hides the Sun. The cell should say briefly which of these applies, and keep the dash only where the threshold is really crossed.

Right now Calcule collects, for each date and column, the legal times of the matching events. When it finds none, it writes a literal "-". The day's JourSolaire already holds the state of each threshold: `etats` indexed by Seuil, and `etatsHauteurs` parallel to `ciel.hauteurs` for the user's altitude columns. So the reason is already there; the table just ignores it. I'll add a private const helper, SansEvenement, which takes the day and the column's Tableau::Sorte and returns the word. The header then needs Tableau.h.

The state lookup has a few cases. An altitude column finds its altitude in `ciel.hauteurs` by value. If the altitude is missing, the state stays Franchi and the cell falls back to "-". A Passage column has no threshold state, so it also defaults to Franchi. Every other column reads `j.etats[seuil]`. A Franchi state gives "-", since on such a day the event simply didn't fall in the column.

The wording depends on the column. For sunrise/sunset it is "jour polaire" or "nuit polaire". There is one exception: the Sun can clear the horizon but stay behind the skyline. Tableau::CacheParLeRelief probably detects this, and when the Sun is not always above and the relief hides it, I say "relief". Altitude columns say "au-dessus" or "au-dessous". Twilight columns say "pas de nuit" when the Sun stays above, and "nuit" otherwise. I'd rather map the states here than add a new enum of reasons, because the states already carry the meaning.

A UI test should pin this down at Tromsø (69°39′ N) in 2026. Around the June solstice (row 171), Lever should read "jour polaire" and Aube civile "pas de nuit". Around the December solstice (row 354), Lever should read "nuit polaire", while Aube civile still holds a time.